The plot scale settings (Ref Lev, Ref Pos, Point Div) are plain ints. The button thread writes them while the screen loop reads them, so this is a data race. Make these shared settings safe to access concurrently, and keep the menu read-out and the grid drawing behaving as they do today.

RefLevel, RefPos and PointDiv are global ints. plotScale changes them from the button thread, while DrawGrid and the settings menu read them from the screen loop. Nothing orders those accesses. I plan to make them relaxed atomic values through the Relaxed<int> wrapper, the same way offsetPlot is already read with .load(). Nothing else depends on these values, so a mutex would be too heavy. Relaxed ordering is enough for independent scalar settings.

Passing a wrapper through snprintf's varargs is not valid, so LoadParameterMenu has to call .load() explicitly. In DrawGrid I read PointDiv once into a local step, so one frame cannot mix two values. Compound operations like /= probably do not exist on the wrapper, so plotScale needs to spell out load and store. Its read-modify-write is not atomic, but only one thread writes. A test should check that the menu strings and the 1, 2, 5, 10, 20 step sequence are unchanged.